Save dialogs open with an empty name field. Saving a report or starting a recording makes the user type a file name every time. The dialog should propose one: the report number for a PDF report, and the model plus date and time for a CSV recording. A proposed name that contains characters like "/" must stay a plain file name in the chosen folder.

Today widgets::chooseFile sets the accept and file modes and then runs the dialog with nothing selected. PageBase::chooseFile only passes kind, title, directory, filter and selectedFilter through. Callers such as CKonfiguration::saveReport and CBetrieb::startRecording have no way to propose a name. I'll add an optional suggestedName parameter, defaulting to empty, to both layers. That keeps the other callers unchanged. saveReport offers data.number plus ".pdf" when the number is set. startRecording offers the model, or KM210 when none is set, joined with a yyyy-MM-dd_HHmm timestamp.

A report number is free text, so a tag like "FT/101" would make selectFile read it as a subdirectory. I'll sanitise the name where the dialog is built rather than in each caller. Control characters and any of / \ : * ? " < > | become '_'. The test should open a save dialog in a temporary directory, read selectedFiles() from a timer, and check that "20261208-140215-FT/101.pdf" comes back as "20261208-140215-FT_101.pdf" inside that directory.